When a link is removed while it still carries a resource transfer, the application never learns that the transfer has died. Every in-flight transfer, outgoing and incoming, should be reported failed because the link closed. These reports should come before the link-closed event and use the link id the application knows.

Right now `NodeCore::remove_link` just erases the link from `links`. A comment there says resources will be reported failed once they run on links. Links now hold `outgoing_resource` and `incoming_resource`, so erasing the link silently drops any transfer in progress. Anyone waiting on that transfer is left hanging.

Before erasing, I'll look at the link and queue a `node_event::ResourceFailed` for each transfer that is present. The outgoing one goes first, flagged true, then the incoming one. Each carries the code of `ResourceError(ResourceErrorKind::LinkClosed)` and the resource's hash. The link id must come from `reported_link_id(link_id)`, not the raw id, because a re-established link is known to the application by its original alias. This work belongs in `remove_link` rather than in `close_link`, so that any other path that removes a link probably gets the same reports. Since the events are queued in `remove_link`, they should precede the `LinkClosed` event, but I'll let a test confirm that ordering.

The test aliases a link, sets both resources, and closes it through the alias. It expects exactly two failures under the alias, outgoing first, followed by `LinkClosed`, and no trace of the link left behind.